The allocation-failure test for LoopEngine::create only arms a single failed allocation. It never checks that the failure actually reached the engine, so it could pass even if create() stopped allocating. The test should prove the injected failure was consumed, keeping it meaningful.

Right now the test calls failNextAllocation() from the failing-allocation helper and then expects LoopEngine::create() to return an empty optional. Nothing confirms that the armed failure fired. If create() ever stops allocating, or allocates through a path the hook doesn't intercept, it could return nullopt for some other reason and the test would still pass. The armed failure would also linger and could trip a later test. I am switching to the counted-allocation helper. counted_allocation::failArrayAllocation(1) targets array allocation specifically, which is probably how the engine's storage is obtained, and armedFailuresHappened() lets me assert afterwards that the failure was consumed.

The header include changes to match. Other tests in this file that still use the old helper need a look, and if they use it they must be moved over too. The test should pin down two things: create() yields no engine, and the armed failure really happened during that call.